The project's C++ code has moved to nullptr in its code. Many comments and a few call sites still say NULL, which reads as if the old macro were still the convention. The video reader's header does this too: its documentation of GetFrameAsIplImage, GetFrameBits and m_pCapture says NULL. The wording should match the code across the project, with no change in behaviour.

In this header, the comments on GetFrameAsIplImage and GetFrameBits say they return NULL at the end of the video or when nothing is open. The comment on m_pCapture says it holds NULL while nothing is open. The reader's tests already compare these results against nullptr, and the surrounding code uses nullptr. The NULL wording is the old spelling and nothing more. The meaning is the same, so this is a wording-only change: the returns, the rule that the outputs are left untouched at the end, and the deleted copy operations all stay as they are.

I want the spelling to be the same everywhere, so this header cannot be the only edit. The same replacement goes into the MFC-style dialog constructors' default arguments, explicit NULL arguments such as SetWindowPos and CFileDialog, the test harness examples, and comments in the FFT, frame-image and free-space headers. Passing nullptr where a CWnd* or pointer parameter expects NULL converts the same way, so the builds should be unchanged. No new test is needed. The existing GetFrameBits end-of-stream test already checks for nullptr and unchanged outputs, and it should keep passing.